When a search highlights part of a numeric cell, such as the "2" in "12", the cell stops being right-justified under automatic number alignment and jumps to the left. A highlighted number should keep the alignment it had before the search highlighted it.

Right now, ResolveCellAlignment takes the cell text, swaps in the calculated text for formulas, and sets taRightJustify only if IsNumberText accepts it. A search highlight rewrites the cell's stored text with markup around the match. IsNumberText then sees tags mixed into the digits, rejects them, and the number falls back to left alignment. The fix is to test the number-ness of the text with the highlights stripped off, using the WithoutHighlights helper from HTMLTextOperations. The password drawing path needs the same helper for a similar reason. I strip only the highlight markup, not every tag. Rendering the whole text as plain text would be broader than I want, and it could change how genuine HTML cells are classified.

A test should run the alignment cases with highlights on matches like "2" in "12", "-" in "-4" and "e" in "1.5e3", and all of them should stay right-justified. "b" in "abc" should stay left. The failure message should print the highlighted cell text.